Importing an ASCII bet file now runs in the background and can be stopped. Today a stopped import is treated as if it finished: the partial bets are kept as a base and the usual warnings appear. A stop should act as a cancel. Nothing from the file should be kept, nothing should be reported, and the existing final list should stay as it was.

Right now importAsciiBets reads through file.readBets, then unconditionally sets state.importedCount from read.count, reports the count to progress and calls warnAbout. It never checks read.stopped. Now that the import runs on a worker with a stop the user can trigger, a stopped read would leave half a file in importedBets and occurrences, and that would look like a real base. failImport already clears importedBets, importedCount and the horse occurrences, but it also sends an error. A cancel should be silent, so I'll split the clearing into its own dropImport that returns false, and have failImport call it before notifying.

When read.stopped is set I return dropImport(state) before importedCount is assigned. That skips the setImported call after the read and also skips warnAbout. finalBets is never touched here, so the previous final list survives. Tests should cover three cases: a stop at the first thousand, a stop at a later thousand with small blocks, and a stop requested before the first block. Each should return false, show only the progress already reported, produce no errors or warnings, leave importedCount at zero with importedBets empty and the grid unmarked, and keep finalBets intact.